The photo reference written into the body export is built by bare string joining: "file:///" plus the export images folder, a backslash and the staged file name. That gives malformed URLs. Separators are mixed, spaces and other characters are left raw, and the result depends on the folder's form. Readers on other systems may then fail to find the photo. The reference should be a proper file URL to the photo in the export images folder, where the workflow send puts it. It should be encoded the same way as the NewsML photo references.

Right now `Media` calls a local `MediaPath`. That function takes `StagedImagePath(bag)`, which already strips a leading "file:///" and turns "%20" back into spaces. It then prefixes `gExportImagesDirectory` and a backslash. `Media` then glues "file:///" in front and never encodes anything. So a name with spaces comes out raw, and a Windows folder gives backslashes inside a URL. An empty export folder still produces a path that starts with a backslash.

I'll drop `MediaPath` and pass the folder and the name to a shared `ExportedFileUrl`. That function is meant to also sit behind the NewsML photo references, so the two exports encode names the same way. It handles the cases I care about. With no folder it gives a relative reference to the name alone. A drive-letter path keeps its drive after "file:///", and any other path goes through `FileHref`. Tests should pin down each of these:
- a name with spaces and non-ASCII characters comes out encoded;
- an empty images folder gives a relative reference;
- a drive-letter folder keeps its drive;
- the media element with no staged image still writes no `media-reference`.